The Word export, like the Excel export, reports progress only as text such as "ExportingData(40%)". Nothing can drive a real progress bar from it. The export should also report how much of the work is done, as a number from 0 to 1, so the window can show a bar that fills. The text must keep the same wording and cap.

In the Word writer, typeListRows and typeTreeRows both repeat the same pattern before each row or node: check that progress is set, then call it with ExportProgressText and a percent. In the list that percent is (i + 1) * 100 / count. In the tree it is k * 100 / nodes, once per category and once per further entry. The callback takes text only, so it gives no share done. The progress type is now ExportProgress, with a text and a double share. The shared TellExportProgress helper does the null check, builds the same text, and passes the percent capped at 100, divided by 100. I route every call through it so Word and the Excel list use one rule instead of copying the cap and the division at each site.

WordProgress probably needs to become an alias of, or match, ExportProgress. I still need to check that the callers pass a two-argument callable. A test should check that an empty progress is skipped, that text and share agree, and that the share stays at or below 1 when the tree count goes past 100%.